The Wine tests pace themselves by the wall clock, with fixed sleeps and frame spacing in milliseconds. On a slow or loaded machine they grab the window before the demo has drawn anything new. On a fast one they just wait longer than needed. They are flaky and slow at once. I want each wait tied to what the program has actually done: new pictures drawn, output written, the cursor state changed. Each wait should have a generous overall limit only as a backstop. The tests should also stop depending on the shared window-placement header for the 400×400 window size.

Right now `look()` averages five grabs taken 50 ms apart. `lookUntil` counts a notional 400 ms per round against `demoProgressMs` and sleeps 150 ms between looks. The first test does a fixed `readOutput(program, 500)`, sleeps a second and grabs the window again before checking the corners. The mouse-look test sleeps 6000 ms, then gives the cursor 2000 ms to reappear. None of these numbers says anything about how far the demo has got. Under Wine, which is slow to start and slower under load, two grabs 50 ms apart can be the same picture, so the "average" is one frame counted five times. The output may also simply not have arrived within 500 ms.

The shared helpers are moving to progress-based waits. `averageFootprint` now takes the `RunningProgram`, a number of pictures apart and a timeout. It waits for the window contents to actually change between samples, via `waitForNewPicture`. So `look()` becomes five frames two pictures apart, bounded by `demoProgressMs`. The textured-figures test uses three pictures apart for its centre sample. `lookUntil` becomes a real deadline loop on `nowMs()` with no sleep, because each `look()` already blocks until new pictures arrive.

For the output I use `waitForOutput(program, "96", demoProgressMs)` instead of a fixed read. It keeps reading until enough bytes have arrived, the stream closes, or the deadline passes. The comment should say why the wait is needed at all: the text was written before the window opened, but it reaches us through Wine's console layer. The extra `sleepMs(1000)` and re-grab before the corner check go away. The corners are checked on the `shot` the start helper already filled in, which is now a `DemoRun` member as the `Live` fixture shows. That is probably the first frame with white corners, so it is a fair picture to test.

The mouse-look check is the subtle one. The point is that a hide counted on every tick must not leave the cursor hidden for as many ticks again after mouse look is switched off. So I wait 100 pictures with mouse look on, assert the cursor is hidden, and press Insert. Then I poll one picture at a time, for at most about eleven, until `cursorVisible` holds, and assert it does. That makes "back at once" mean "within about a tenth as many frames". A wall-clock 2000 ms said nothing about frame counts and could pass or fail depending on the frame rate.

Because the waits now track the program, the start allowance can drop from `4 * demoStartMs` to `2 * demoStartMs`. Wine's first-run prefix setup still earns some slack. The `window_placement.h` include goes: the size assertions use 400 directly. In the stats code, the window size and field of view become local constants there, so that header is probably on its way out. Any other includer still needs a look. The hostile-pictures test moves onto `DemoRun` with the probe too, and its waits are changed the same way.

What the tests should pin down: that averaged footprints come from genuinely distinct frames, and that the "96" output is seen whatever the startup latency. Also that after a long stretch of mouse look the cursor returns within a small bounded number of frames. Every wait should fail cleanly at its deadline instead of hanging if the program stalls or exits; `waitForNewPicture` already stops when the program is no longer running.